Several CLI test suites each carry their own copy of the same in-process runner. Each copy builds a CliEnvironment with a memory settings store, captures stdout and stderr, and returns a code/out/err result. These copies drift and are tedious to keep in step. I want one shared runner that every suite uses, with the option of seeding stored settings.

Today the preview command fixture has its own `run` and its own Outcome struct. It prepends "preview" to the args, then builds a CliEnvironment with executable_dir set to the scratch app path and a settings opener returning an empty MemorySettingsStore. It calls run_cli with string streams and packs the results. At least three other fixtures repeat this almost word for word. The general CLI fixture differs in one way: its store is seeded from a `stored` map. So the shared helper has to take an optional map of initial values, defaulting to empty.

Here I keep the local name Outcome as an alias of the shared result type, so the assertions below need no edits. The "preview" prefix stays local, because it is specific to this suite. The include of sstream and cli.h can probably stay for now. Existing preview tests should pass unchanged. A test in the general suite should check that seeded values still reach the command.